When a run goes through several stages against an RFC 2217 network port, the connection is torn down and re-established at every stage. The network connection should persist across the stages of one run and be closed only when the run ends. Local serial ports should keep being closed after each stage.

Right now OpenPortByName compares the open name against the RFC2217_SCHEME prefix using strncmp, inline, and sends that case to OpenRfc2217Port. Every other name goes to OpenNativePort. The talker link code now has to make the same decision at setup, when it chooses whether to keep the connection open between stages. Repeating the strncmp there would give two copies of the test that could drift apart. So I am moving it into a small exported function, IsNetworkPortName, that takes a PortName. OpenPortByName will call it, and it will also be declared in port_open.h so StartTalkerLink can use it to set fKeepOpen. The dispatch itself does not change.

The rule is still a plain prefix match on szOpen. The length is sizeof minus one, which leaves out the terminator. szShown plays no part in the check. Tests should check three things. An "rfc2217://" name is classed as network. A native device name is not. A name that contains the scheme text somewhere other than at the start is not classed as network.